Starting an AI model download leaks memory. The download event handler keeps the on-device search services alive, and those services keep the handler, so neither is ever freed. Once the app state is gone, the services should be released, and a late completion event should do nothing.

In downloadAIModel the onEvent lambda captures self as a QPointer, the cancellation task, and a shared_ptr copy of d->services.onDeviceSearch. It uses that copy for one thing: calling reloadMobileCLIPService when the completed event arrives. The lambda is handed to the services as a sink, and the services hold on to it. That makes a reference cycle, so the shared_ptr count never drops to zero, even after the AppState is destroyed. I could use a weak_ptr instead. But the lambda already goes through self for everything else and returns early when the state is gone, so the simpler fix is to drop the services capture. On completion it can read s.d->services.onDeviceSearch and guard against null.

Edge cases: an event after the state is destroyed hits the existing !self check and returns, so it reloads nothing. A null services pointer is skipped. The test should reset the state and then check that the fake services' use_count is 1, meaning only the test holds them. It should then fire a stored completed sink and confirm reloads stays at 0.